In the plan of the outline's levels, a title framed by a rule above as well as its underline should be treated as its own kind of underlined heading. Today that is decided from the heading's line rule. When that rule is later replaced, the frame is forgotten and the title can be planned at the wrong level.

When TryUnderlinedHeading finds a framed heading, it gives it LineRule::FramedTitle. If the type is an underlined heading type, it also absorbs the frame top. The outline planner's IsOverlined then reads the line rule to tell whether the heading was framed, because by the time the heading is noted the rule above has left the window. A line holds only one rule, so it is fragile as a record of a fact about the line. Any later verdict that reapplies a different rule probably erases the knowledge that a frame was there. I would rather not trust every later rule change to keep FramedTitle.

So I add a framedTitle fact to LineFacts. I set it in the same branch that absorbs the frame top, so it is set only when the type is an underlined heading type. IsOverlined changes to read the fact instead of the rule. A test should cover two cases. A framed title that later gets another rule must still be planned at its own level. A plain underlined heading must never report as framed.